The reference rig for the model FWD can drive a reference trial through capture and through the FWD data step. It has no way to run a relative trial at the center. Tests need a step that writes the model's relative data file of 40 drops, converts it, and runs it through the center relative analysis. With that step, a test can check that the analysis recovers the planted sensor gains relative to their mean.

Today fwdDataStep writes the trial file and sets up a velkorn::ConverterRunState inline, with direct output, command-line mode, the FWD's trial file type and the output name from OutputFileNameFor. It calls GetDataNow and throws if nothing was written. It then reads the PDDX file and fits the trial. A relative step needs that same conversion, so I'll move it into a private const convert helper that returns the converted path, and have fwdDataStep use it. Copying the converter setup a second time would let the two drift apart.

The new relativeStep takes trial RelTrials + 1 and writes "Relative<trial>" as TrialKind::Relative. It converts the file and hands it to ReadCenterRelativeTrial, so the file needs the relative/CenterAnalysis header. It does not bump RelTrials, because the page counts a trial only when it is kept. The test should set each InterimGain to its InitialGain first, then run the step. It should check that no message box came up, that each sensor's AdjFactor times planted gain over mean gain is near 1, and that drop 40 was read.